The eccentric-form tests spend a whole fixture on each small seam check, and the suite is being made leaner. The two-part and three-part seam-list checks should become one test that covers both cases. No coverage should be lost.

Right now one test opens TForm_exz under the fixture's default parts with SeamPart set to 4. It expects SeamPart to drop to 1 and ComboBox_iklemm to stay hidden. A second test sets Klemmstuecke.nPlates to 3 and SeamPart to 2, then checks that the seams are offered. Both use the same setup, so I fold them into one test, named for the behaviour they share: the seam list follows the number of parts. The fixture's cost is then probably paid once instead of twice.

The first form goes in its own block. That way it is destroyed before the second TForm_exz is built, and the second can keep the name `form`. The first form writes SeamPart back to 1, so the three-part half must set nPlates and SeamPart itself before it opens, and it already does. A short comment above the test keeps both expectations readable. The test must still pin down both outcomes: the reset to seam 1 with a hidden list for two parts, and the offered list for three.